The header comment at the top of the frei0r entry point has one line that runs well past the width the rest of the project wraps to. This looks like the project-wide formatting pass has not yet reached it. The comment should be rewrapped to the common width, with the wording left exactly as it is, so the file matches the project's formatting and a formatter run leaves it untouched.

The file opens with a comment that says what the frei0r entry point does. It covers the RGBA8888 frames, the 24-bit frame packed into the start of the output, and the parameters as doubles that arrive as the float a FreeFrame host would send. The sentence starting "Parameters are doubles" begins at the end of an existing line, so that line overruns the width the other lines keep. The files changing alongside get the same treatment: long calls, loops and initialisers are broken at roughly 100 columns and includes are reordered. This looks like one consistent formatting pass.

The fix is to rewrap that sentence across the following lines without changing any words. The frei0r and FreeFrame builds turn a value into the same integers, and the comment's claim about that has to read the same after rewrapping. Only the comment changes, so nothing compiles differently. No test applies beyond checking that a formatter run leaves the file unchanged.